Memory use at program start is not reproducible. About one start in three ends up holding roughly half a megabyte more in its heap than the others. Startup memory should be the same on every run, so that measurements can be compared and the footprint stays small.

In runProgram, before FontPreload and QApplication are created, I already call mallopt(M_ARENA_MAX, 1) so that the brief second thread at start shares the main heap. That leaves glibc's dynamic mmap threshold in place. Large blocks such as images, font tables and the file that gets read in are served by mmap at first. But the first time one of them is freed, the allocator raises the threshold. Whether that free lands before or after the next large requests depends on how the two threads happen to interleave. When it lands first, the later blocks go into the heap and stay there, and that is probably the extra half megabyte seen on some runs.

Setting M_MMAP_THRESHOLD explicitly to 64 KiB turns the dynamic adjustment off. Every block at or above that size then gets its own pages, which go back to the system when the block is freed, no matter the timing. I prefer this to reordering the threads' work, which would be fragile. The cost is a syscall per large allocation, which is acceptable at start. A test should compare heap size after startup across repeated runs and expect the same result every time.